Deleting a file from the selection list with the delete button removes it from the disk for good after a single question. A slip cannot be taken back, not even with Undo. The file should go to the desktop's trash instead, and Undo should be able to bring it back. Where the desktop has no usable trash, the user should be asked again before anything is deleted permanently. Two smaller gaps should also be closed. A run that ends early should say after how many files it stopped ("Stopped after %1 files."). Closing the window should not leave a picture preview's helper running.

Today ToolButton11Click warns when there is no path. Otherwise it asks "Do you realy want to delete this file from your hard disk?" and then calls io::removeFile on the native path. It then drops the selected row from m_session.selection and refreshes the browser. Nothing is recorded, so the delete is final. I want the first question to offer the trash ("Do you realy want to move this file to the trash?"). The old question and the hard delete should come only as a fallback.

Qt's QFile::moveToTrash does the moving, and afterwards fileName() gives the file's new place. The catch is the case where the trash folder cannot be made. Qt then still reports success, but the trash it used is relative to the working folder. I check whether the resulting path is absolute. If it is not, I treat it as "no trash". I rename the file back to its old path, remove the .trashinfo note under info/, and rmdir the files and info folders, which only succeeds if they are empty. The helper returns an empty string in that case, and also when moveToTrash fails outright. The caller then asks the second question and only deletes if the user says yes. I keep this helper local to the file in an anonymous namespace, because nothing else needs it yet.

For Undo, I open a recording of journal::Kind::Trash with m_session.record. When the file really went to the trash, I tell the recording the original and trashed native paths, then finish it. I still need to check how the journal undoes a Trash entry, and what an unfinished recording does in the hard-delete path. The selection row is removed in both paths, as it is today.

The two smaller gaps: backAfterLoop switches back to the selection page, so the run's own counter is no longer visible. I take a stopped-short count from m_session.run with takeStoppedShort(). If it is non-empty and the window is not closing after the run, I show "Stopped after %1 files." as information. In closeEvent, I call cancelPreview on the editor's pictures before FormDestroy, so the preview helper does not outlive the window. Both depend on members I still need to confirm exist in the run and picture code.

The test should force the no-trash case by making the trash folder impossible to create. I point HOME at the temp folder and XDG_DATA_HOME under a plain file named "blocked", so the folder can never be made there. Then I go through three answer sequences: {false}, {true, false} and {true, true}. Each time I check that the first question is the trash one. When there are two answers, the last question should be the hard-delete one. The file should exist exactly when the last answer was no. Afterwards I restore the environment, and check that keep.mp3 survives and that one row remains.